The main window's report controls are only partly wired. The report button doesn't pass the selected bin-size minutes to the report window, and double-clicking an entry in the report export list does nothing. The report window should get the current bin size, and double-clicking an entry should act on it, so reports reflect the operator's choices.

Today Cmdreport_Click only toggles the visibility of lst_report_export. A comment says the report window takes its bin size from combo_minutes when it opens, but nothing passes that value across. The list's itemDoubleClicked signal isn't connected to anything. The WindowHooks struct now offers setReportBinSize, tickAutoReport, showReport and showReportSettings. So I push the combo's text through setReportBinSize at the top of Cmdreport_Click, before the visibility toggle. That way the bin size is current even when the click only hides the list. I connect the double-click in ConnectRunControls next to the report button, to a new lst_report_export_DblClick member declared in the header alongside mn_userbin_Click.

Every hook stays optional, so each call is guarded. An unset hook means nothing happens, which keeps headless tests working. EndRun already calls Cmdreport_Click when mn_userbin is checked, so the bin size goes across there as well. The body of the double-click handler still needs writing. It probably resolves the chosen folder and calls showReport. A test should install a setReportBinSize hook and check that it receives the combo text when the report button is clicked. It should also check that a double-click reaches the new handler.